In the live frame loop, resizing the window or toggling full screen stretches the picture over the whole drawable instead of keeping it at 4:3 between black bars, as the initial setup does. The bars also go uncleared there, so strokes can bleed into them. After any drawable change the scenes should still show centred at 4:3 with black bars, matching how they were composed.

Right now SetPerspective fits the viewport to the largest centred 4:3 area through ZELKOR_PictureArea and stores viewX/viewY/viewWidth/viewHeight, but FollowDrawable in the live loop answers a drawable change with a raw glViewport(0, 0, w, h). That throws the 4:3 fit away, and the projection, which still has the 4:3 aspect, gets stretched across the full drawable. The live loop also never calls ClearBars, and ClearBars compares against window->GetWidth()/GetHeight(), which is probably not the same as the SDL drawable size on high-DPI displays. I don't want to redo the whole projection on every resize, because its aspect is already the 4:3 area's and stays the same. So I'm splitting the viewport fit out of SetPerspective into a FitDrawable(w, h) on ZELKOR_OpenGL. It records the size it was fitted into as frameWidth/frameHeight, and ClearBars will use that instead of asking the window.

FollowDrawable then calls FitDrawable and no longer touches GL directly, so that file can drop its GL include. Live_Frame calls ClearBars after SceneDispatcher and before EndFrame. ClearBars keeps its early return when viewWidth is 0 (nothing fitted yet) or when the area already covers the whole drawable. The first FollowDrawable pass still skips the refit while drawableWidth is 0. A test should check that after a drawable change to a wide size the viewport sits at the centred 4:3 area, that the bars get cleared, and that a 4:3 drawable makes no GL call in ClearBars.